The confirm-once tests for the message window carry their own copies of scaffolding that the other message window tests also carry. That covers the window factory, the teardown that deletes leftover windows, a read-first helper, a counter over sent stanzas and a do-nothing roster UI. They also still use the old widget names (Memo1, Button12) and the process-wide contact lookups and unread counter. Now that the roster has its own model and the windows have descriptive control names, these tests should build on the shared message window setup and assert against the model. That way they keep compiling and keep checking the same behaviour.

Right now ConfirmOnceTest derives from MessagingFixture and builds its windows itself. In SetUp it installs a ui.factory lambda that creates a TMessageForm and remembers it in a raw `last` pointer. TearDown walks QApplication's top-level widgets and deletes every TMessageForm it finds. ReadFirst calls messaging.Readmessage1Click on bob's first queued message. The file also defines its own QuietRosterUi and CountOf. The message form test has the same factory, the same teardown and its own CountOf, and the end-to-end client repeats the window cleanup. All of this is duplicated.

Beyond the duplication, the file no longer matches the code around it. TOwnPresence used to take currentShow, savedShow and initialPending as loose references. It now takes the session state and the roster model. TRoster also takes the model and an inbox. The forms have been renamed, so Memo1 becomes BodyEdit and Button12 becomes NextButton, and the header is now MessageForm.h. FindUser and Settings.UnreadCount move onto the model, as model.FindUser and model.UnreadCount(). The test has to follow all of that.

I'll make the test derive from a shared MessageWindowFixture. That fixture owns the factory, `last`, the window cleanup and a ReadFirst that takes a contact. ConfirmOnceTest then keeps only a thin ReadFirst that passes *bob and returns a QPointer. CountOf comes from support/SentStanzas.h and QuietRosterUi from support/QuietRosterUi.h, so the local copies go. I could fix the names in place and keep the local helpers, but three files already repeat the same cleanup, and the next rename would hit each of them again. One fixture is the better place. The local savedShow and initialPending members go away because the presence no longer needs them. presence and roster are then built from session, model and inbox, which I expect the fixture to provide. The roster still attaches to the router, so removals and stream ends keep going through the real code paths.

The pointer `last` needs care. In the first test bob is set to nullptr once the roster push removes him. ReadFirst is called before that, so dereferencing *bob is fine there. The arrival test reads `last` right after a message comes in with visibleononline set. That now means session.current = PresOnline instead of currentShow. It relies on the fixture's factory still recording the most recent window. The fixture's teardown has to delete leftover forms before the messaging object goes, as the old TearDown did. Otherwise a test that fails early leaves windows pointing at a dead handler.

The assertions themselves stay the same in meaning. After the roster push, m2 is confirmed once and m1 not at all, and the unread count is zero. NEXT >> is disabled and clicking it leaves the text "text m1\n\n" in place. When the stream ends, the unread count drops to zero and bob stays in the model only if a reconnect is pending. The window stays visible with its text, and it confirms only when it closes. The difference is that these now read model.UnreadCount() and model.FindUser instead of globals. So they also confirm that removal and SessionEnded reach the model that the roster was built with.

Other code has to move with this. The message form test gets the same cleanup and uses FindForm.h and SoundPlayer.h. The end-to-end and session tests switch to ConnectWithStoredLogin and a subsystem object. Whether MessageWindowFixture exposes `last`, `sent`, `connected`, `session`, `model` and `inbox` under those names still needs checking when I write it.